The scheduling check for real-time group scheduling on cgroup v2 misfires on current kernels and gives advice that can break the machine. It fails any cgroup v2 system built with CONFIG_RT_GROUP_SCHED. It does so even when the kernel has group scheduling switched off at run time, and even when the cpu controller is not enabled. Its suggested fix is to boot back into cgroup v1, which current systemd refuses. The check should fail only when real-time policies are actually blocked. It should report unknown when it cannot tell. It should suggest a boot-line fix only where the kernel accepts one. Separately, the RT throttling check needs to account for the fair deadline server.

Today rule_cgroup_rt_group fails whenever cgroup_version is 2 and rt_group_sched is set. The only evidence it gives is CONFIG_RT_GROUP_SCHED=y. Its remediation is "Boot with systemd.unified_cgroup_hierarchy=0" and it puts that on the cmdline. The kernel documentation says something narrower. With CONFIG_RT_GROUP_SCHED, the cgroup v2 cpu controller can be enabled only while every RT task sits in the root cgroup. Only then is a task in another cgroup denied a real-time policy. So the real condition is that the word "cpu" appears in the root's cgroup.subtree_control. Newer kernels also offer rt_group_sched= and CONFIG_RT_GROUP_SCHED_DEFAULT_DISABLED, which can leave group scheduling off at run time.

I plan to add a helper, rt_group_sched_off, that applies the kernel-parameters.txt rule. If rt_group_sched=0 was booted, it is off. Otherwise it is off when CONFIG_RT_GROUP_SCHED_DEFAULT_DISABLED is enabled and rt_group_sched=1 was not booted. In either case the rule returns without a finding. If cgroup_subtree_control could not be read, the rule reports unknown instead of guessing. The detail names /sys/fs/cgroup/cgroup.subtree_control, and the impact explains what the cpu controller would do. If the file was read but "cpu" is not a whole token in it, there is no finding. Token matching matters here: "cpuset" must not count, and tabs and newlines must act as separators.

The remediation no longer offers the v1 boot. Current systemd refuses v1, so that advice could stop the machine from booting. When the kernel has the DEFAULT_DISABLED symbol at all, it understands rt_group_sched=0. Checking with kv_has rather than kv_is_enabled is my reading of that. In that case I suggest "Boot with rt_group_sched=0, or use a kernel built without CONFIG_RT_GROUP_SCHED." and set the cmdline to rt_group_sched=0. Otherwise the advice is only "Use a kernel built without CONFIG_RT_GROUP_SCHED." and the cmdline stays empty. The fail finding should also carry the subtree_control contents as evidence next to the config symbol, so a reader can see why it fired.

In this test file, the existing no-thread-table test only set cgroup_version and rt_group_sched. It now has to supply a subtree_control that contains cpu, "cpuset cpu memory", or the fail no longer fires. Its expectations change to the kernel-only remediation, an empty cmdline, and the second evidence pair.

I also want table-driven cases through expect_cases. The cpu controller enabled case should fail at score 2.5. An unread subtree_control should be unknown at score 1. DEFAULT_DISABLED=y with no boot override, and DEFAULT_DISABLED=n with rt_group_sched=0 booted, should both give no finding. For the fair server I still need to check how sched.rt_throttling uses fair_server. My helper builds four CPUs with 2-3 isolated and sched_rt_runtime_us at -1. It gives per-CPU fair server runtimes of 50 ms, 50 ms, 0 and a variable value on CPU 3, each with a 1 s period. A 50 ms runtime on CPU 3 should warn with "Fair server: normal tasks waiting on CPU 3 get 50.0 ms of every 1.00 s". A runtime of 0 should pass with "Fair server reserves no time on the RT CPUs".

Other modules are getting similar current-kernel tables: noise tests for unbound workqueues, the nohz tick and rcuo, and preempt tests that now list the available models. The sched cases follow the same RuleCase shape and all assert Category::scheduling.